The PSF version-forcing calls, psf_force_v1 and psf_force_v2, have no working implementation: the source file holding them contains only a comment and an include. A caller who loads a PSF2 font cannot turn it into a valid PSF1 record (8 pixels wide, 256 or 512 glyphs, one byte per row), and cannot mark a font as PSF2 for writing. Forcing PSF1 should pad or trim the glyph set and its Unicode directory without leaking directory nodes, and should never read outside the old bitmap. If memory runs out, the font should be left as it was.

Right now the file has nothing in it to act on: a comment and the "psf.h" include. The public entry points psf_force_v1 and psf_force_v2 are probably declared in the header, but nothing implements them here, so I am writing both from scratch. The job is to reshape the in-memory record: its magic, version, headersize, length, charsize and width fields, its data bitmap, and, when the Unicode flag is set, its unicode_dir array of per-glyph node lists.

Forcing PSF1 is the hard part. PSF1 allows only 256 or 512 glyphs, so I pick 256 when length is at most 256 and 512 otherwise. A 200-glyph font gets padded, and a font with more than 512 glyphs gets truncated. Each new glyph is height bytes, one per row, so the new charsize is simply height. For every row I keep the byte at j times the old row width in bytes, which holds the leftmost eight pixels. I stop a glyph's rows as soon as that offset reaches the old charsize, so a charsize too small for its geometry never makes me read past the glyph. The bitmap is zeroed up front, which also blanks padding glyphs and any rows I skip. A font that is already PSF1 returns PSF_OK at once. Missing data or a zero height returns PSF_ERR_EMPTY, because there is nothing to derive rows from. I also refuse bitmaps whose size passes UINT32_MAX and report PSF_ERR_NOMEM, since record sizes are 32-bit everywhere else.

The directory has to follow the glyph count. I could realloc unicode_dir in place, but when glyphs are dropped their node lists would leak, and nodes_used and nodes_free would drift. Instead I allocate a fresh slot array sized to the new count. I move the first min(length, glyphs) lists across and null the rest. Every node of a dropped glyph goes onto the head of free_list, with nodes_used decreased and nodes_free increased for each one. Only then do I free the old array. The directory is touched only when the Unicode flag is set and unicode_dir is non-null.

Ordering matters for the failure case. Both the bitmap and the slot array are allocated before anything in the record changes. If the slot allocation fails, I free the bitmap and return PSF_ERR_NOMEM, and the font is untouched. Only after both allocations succeed do I move the directory, copy rows, swap data and rewrite the header fields.

psf_force_v2 needs no data work. A PSF1-shaped record is already valid as PSF2 with its current width, height, charsize and length. So it only sets the PSF2 magic, version 0 and the 32-byte headersize, and returns PSF_OK. Neither function changes flags. Whatever writes or serializes these records probably reads magic and headersize to decide the layout, and that is worth checking to make sure the two stay consistent.

Tests should pin down several cases. A 200-glyph font comes out at 256 glyphs with zeroed padding, and a 257-glyph font at 512. A 600-glyph Unicode font comes out at 512 glyphs, the nodes of glyphs 512 and up are on free_list, and nodes_used plus nodes_free is unchanged. A 16-pixel-wide glyph keeps exactly its first byte per row. A short charsize copies only the rows that lie within it. A simulated allocation failure leaves every field and pointer as it was. An already-PSF1 font comes back unchanged, and an empty font returns PSF_ERR_EMPTY.